Users naturally type `tarvo lint --no-sync`, but top-level flags such as --no-sync are accepted only before the command word. After the command word the parser rejects them as unrecognized arguments. The shell completions do not offer them there, and the man page does not mention the position. Top-level flags, except --version, should also work after the command word, with the same meaning as before it. The completions, per-command help and man page should say so, so that the tools and docs agree with the parser.

Each command's parser level, its help, and the zsh and fish completions are built from `level_arguments(g, &c)`, the command's own arguments with HELP first. A top-level flag typed after the command word matches nothing in that list and ends in "unrecognized arguments". The grammar is being given `global_options`, which selects the top-level options that are flags, leaving out --version. -C/--directory takes a value, so the flag test already leaves it out, and it stays before the command word, where the completions look for it. The parser and the per-command help accept and list these flags.

This generator must follow the same rule. I am adding a small `command_arguments` helper: the command's own arguments first, then the global options. The zsh and fish loops over each command use it. `option_names` uses it when a command is given and keeps `level_arguments(g, nullptr)` at the top level, so the top-level name list does not hold the globals twice. I considered putting the globals into `level_arguments` itself. I rejected that because the parser matches a level's own arguments before the globals, and per-command help prints the globals in a separate section, so the two lists must stay apart. The man page gets one roff paragraph before COMMANDS, using --no-sync as the example, instead of repeating every global flag under each command.

Edge cases: --version must not be offered after a command. A global flag whose name matched a command's own option would be offered twice, so I should probably check that no command reuses a global flag's name. Tests should check that the zsh and fish output for a command such as lint includes --no-sync and excludes --version and -C. They should also check that the man page carries the new paragraph before ".SH COMMANDS".